The comments on ShiftModule's wide-read switch and on the one-sample-at-a-time path are misleading. setWideReads claims to return a value it does not, and it is unclear where the SSE2-only path is used. The wanted outcome is accurate documentation, a benchmark for the SSE2 path, and a clearer setter on builds without AVX2.

The header comment on setWideReads says it "returns whether the wide reads are in use", but it returns void; usesWideReads is what reports that. The comment also does not say that the request is ignored on processors lacking AVX2, or that the switch only matters for blocks on filled lines. I reword it, give usesWideReads its own comment, and note that tests compare the two read paths. The comment on processMode should say where that path actually runs: filling lines, short blocks and builds without SSE2. It should also say that the other paths reproduce its output to the bit, rather than the vague "every path of the module".

In the implementation, the #else branch, taken on any build that is not GCC-style x86-64 with SSE2, writes "on && false". I make it ignore the argument explicitly and set wideReads to false, which behaves the same but reads plainly. To make the SSE2 route measurable on AVX2 machines, the shift benchmark takes a wide flag and calls setWideReads. I add a modulated SSE2 variant at the same block sizes. Tests should keep checking that both read modes give bit-identical output.